Names of one sex that one or both readers would shortlist are still offered too rarely. A baby's list fills its last places with names read plain instead of names readers want. Such names should be offered in more than twice a plain name's share, whether one reader or both shortlist them. Names for both sexes should keep their current shares.

Today `kOfferedQuarters` sets a name's share of the bank, counted in quarters of `kBankOffered`. For a name of one sex the values are 4, 8 and 6 quarters for zero, one and both shortlisting readers. So one shortlist doubles the share, and two shortlists pull it back to half as much again. That pull-back was there so that a name both readers want does not head too many lists. Its side effect is that the back of each list falls to plain names. I raise both one-sex entries to 9 quarters, just over twice the plain 4. Within one sex, a name both readers want is then offered no less often than a name one reader wants. The both-sexes row stays at 3, 4 and 3. Those names already stand in both banks, and one both readers shortlist still gets three in four, so the limit on a single name heading many lists holds where it matters most.

The `BankShare` comment needs rewording to match. In the test, the expected counts for {false, 1} and {false, 2} should now share one range, 1130 to 1350, a band around 9 quarters instead of the old separate bands. The other three cases keep their bounds, which shows the both-sexes shares did not move.